The Vesk extension tests keep their own event handler double, a recorder defined in the Vesk test helpers. They also keep a local subclass that throws from OnEvent, which stands for a failing subscriber. Other test suites now have a shared set of AES70 fakes, and that set includes an event handler that records what reaches it and can be told to fail. The Vesk tests should use that shared handler so there is a single recording handler to maintain. Their behaviour must stay the same: events recorded with their thread, waiting for a count, and a failing subscriber that does not stop the others.

Right now the Vesk test helpers define RecordingHandler, an IOcaEventHandler. It records each property-changed event as emitter, property, value and the receiving thread id, behind a mutex. It offers received() and waitForCount() with a ten-second default timeout, and the subscribe helper takes a shared_ptr to that type. The events test file also keeps an anonymous-namespace ThrowingHandler. It derives from RecordingHandler and throws a runtime_error from OnEvent, so the "a failing handler stops no one" test can show that delivery goes on past it.

The shared fakes header (namespace KorvoTest, renamed from SerializationTest) now describes its subscription manager and event handler as recording what reaches them. It pulls in the threading headers the recorder needs, and the Vesk helpers now import KorvoTest::FakeEventHandler and have subscribe take it. That makes RecordingHandler redundant. Keeping two recorders would let them drift: one might gain a field or a fix the other lacks. So in this file I swap every make_shared<RecordingHandler> for make_shared<FakeEventHandler>. That covers the actuator-write test, the world-and-manager changes test, sensor drift, soft reset, the impedance sweep and the load pilot calibration.

For the failing subscriber I could keep a small local subclass of FakeEventHandler that overrides OnEvent to throw. The shared fake, though, carries a failOnEvent flag, which matches the header's "failing" style. Setting failing->failOnEvent = true on a plain FakeEventHandler lets the local class and its namespace block go away. I still need to confirm that failOnEvent makes OnEvent throw and does not just return quietly. The test's point is that an exception from one handler must not stop delivery to the next one on the same emitter, or to the device manager subscription. If the flag only skipped recording, the test would pass without testing anything.

The tests also read what the old recorder exposed: received() entries with emitter, property, value and thread, plus waitForCount(). The first test checks that events arrive on the extension's thread, so the shared handler must keep the thread id per entry and use the same field names. Otherwise these tests will not compile, and I need to check its definition before relying on it. The old handler kept only OcaPropertyChangedEventData and dropped other event kinds, because its OnEvent returned early on a failed cast. If the shared one records more kinds, counts in waitForCount could come out larger. The soft-reset and world-change tests, which also subscribe to the device manager, are the ones to watch.

The subscription semantics do not change. Subscribing the same handler twice still returns 0, and RemoveSubscription is still called with the event key and the handler pointer. Dropping RecordingHandler from the helpers header also removes the chrono, condition_variable, mutex and thread includes there, because the shared header now carries them.

The existing tests are what pin this down. The actuator-write test should still see each write once, on the extension's thread. After unsubscribe, a handler that subscribed to the gain should get only the gain's change. In the failing-handler test, the healthy handler must still receive the status and device-manager events while the first subscriber fails on every call. If any of these pass only because the new fake records differently, that is a regression to catch before the old recorder is gone.